The job list (TF_IslemF) and the procedure-line list (TF_AltIslemF) each carry their own copy of the same machinery. Both build their filter fields by hand in code, keep their own list query and per-currency totals table, count records, handle the cari-code search, and open and close the job card, all duplicated. The two lists drift apart, and their filter panels cannot be edited in Qt Designer the way other list windows, such as the balance list, can. Both lists should share one common job-list base with their forms laid out in Designer, and should keep behaving as they do now.

Right now TF_IslemF derives straight from TListePenceresi and does everything itself. It holds the TD_Genel reference, a list Query, a MemTable of totals, a totals grid and a tab widget. It builds HekimHastaAlanlari on a grid layout and owns separate check boxes for metal, dentin, iskelet, diş and "faturalanmayanlar". It overrides ilkGosterim, filtreUygula, kayitSayisi, sayimSonra, listeVeriSeti, kartAc and kartKapandi, keeps a filtrelendi_ flag, emits its own toplamlarHazir signal, and has its own CariKoduBul. TF_AltIslemF carries almost the same set of members and overrides. That duplication is the real problem. I'm also changing the shared filter-field helper so that HekimHastaAlanlari is built from a Designer form by its widget names rather than placed on a grid, so the hand-built field pointers in both windows have no reason to stay.

My plan is to put the shared part into a TIslemListePenceresi base in jobs/ui/IslemListePenceresi.h. It owns the list query, the totals, the totals grid, the tabs, the cari-code search, counting after the list and card opening. Each subclass answers a few hooks: filtreleriOku reads the form into the filter, listeCumlesi(siralama, ters) builds the list statement, toplamCumlesi builds the totals statement, altYukle loads the dependent dataset, and isAnahtarAlani names the field that opens the job card. The balance list already does the same thing through TCariListePenceresi, with a formuBagla call and a Designer form, so going the same way keeps the code consistent. I could pull out just a helper struct for the fields, but that would still leave the filter, count and card flow copied twice, and that flow is where the two lists drift.

For TF_IslemF the key stays BLKODU. For the procedure lines it becomes BLISLEMKODU, because the card has to open on the line's job and not on the line itself, which is why the key gets its own hook. TF_IslemF keeps satirlar_, satirGrid_, the vector of AralikAlanlari, sonFiltre_, its Mod and kolonlariKur. The satirlariYukle work moves into altYukle. The class now owns a Ui::F_IslemF through a unique_ptr, so the destructor has to live in the .cpp where that type is complete. I'm adding an explicit vector include because the header no longer picks it up through the old includes.

The accessors liste(), toplamlar(), toplamGridi(), sekmeler() and alan(), and the toplamlarHazir signal, move to the base. Callers and tests that use them should keep compiling if the base exposes them under the same names, and I still need to check that. TumunuSec, TumunuKaldir and SeciliIslemleriFaturalandir stay in the subclass and depend on the base's list dataset. In TopluFatura mode the selection has to keep working on that list.

Tests should pin down a few things. Filtering with a patient ID through HastaTcNoIleFiltrele gives the same rows and per-currency totals as before. The count is still taken after the list is loaded. The detail lines follow the current job. The card opens on BLKODU here and on BLISLEMKODU in the procedure-line list. Clearing the fields resets the filter. The print data names ISLEM, ISLEMDETAY and ISLEMTOPLAM must not change.